Plants measured by the adaptive pipeline can be suspect, for example when the root system runs off the border of the analysed area, when two seedlings grow into one tree, when the main root is longer than the area is high, or when contrast is low. Today nothing records this, so users can't tell which results to trust. Each plant should carry these quality warnings, readable as text.

Right now RootTree holds only the segment tree and the main-root measures: first_segment, nbr_LR, path_longest_total and so on. It has nowhere to note that a plant's result is questionable. The adaptive pipeline's checks need a place to record what they find, and the output needs a stable text form of it. I plan to use a bitmask on RootTree, with a PlantFlag enum holding four bits and a default of 0. A plant can trip several checks at once, so a set of bits fits better than a single status value. A zero default means plants from the fixed pipeline report no flags without any extra work.

PlantFlagsText joins the flag names with ";" in the fixed enum order and returns an empty string when no flag is set. Unknown bits should be ignored, not printed. The header also needs <string>. Tests should cover a value of 0 giving "", a single flag, several flags coming out in enum order whatever order they were set in, and stray high bits being dropped. The checks that set these bits and the export columns that print them still need wiring up elsewhere.